The page type for customer changes, and the JSON parsing behind it, live inside the counter-copy read helpers. That ties the shape of a change page to one caller. Code elsewhere cannot parse or build such a page on its own. The page should be a shared service type so the parsing can be reused and tested separately.

Right now CounterCopyReads declares its own Changes struct: whole client records, removed codes, the next versao, and a haMais flag. The changes() coroutine fills it by hand from the response's "data" object. It throws ApiError::server when versao is not a number, and CounterCopy pulls the struct in with a using-declaration. That parsing is pure and easy to test, but it only runs after an HTTP call. I'll move it into a standalone ClienteChanges type in services/ClienteChanges.h with a static fromJson that returns an empty optional when versao is missing. The network function keeps returning nullopt when there is no feed (404) and keeps the same error on a bad page.

I'd rather not keep a Changes alias, because one name is clearer. CounterCopy switches to ClienteChanges and drops its using-declaration. The QJsonArray include leaves the reads source. Tests should check that fromJson rejects a non-numeric versao, defaults haMais to false, and reads removidos as ints.